When many reports are generated at once, each printable report's PDF is produced without warning, even if rows are not met, results are missing, lab numbers are gone, or a substitute client is printed. Users should be asked before each questionable report is produced, just as in the single-report dialog.

In CPP_2::OnAlleErzeugen I loop over every item and every regulation. Whenever IstDruckbar says yes, I call ErstelleZeugnisPdf straight away, so nothing stops a report with unmet or unchecked rows from being produced. The single-report path in CZeugnisDlg::OnErstellen is gaining the same check, through a shared FrageVorDemDruck helper in ZeugnisDruckFrage.h. That helper builds the same model the report writer prints, asks a Yes/No question with No as the default, and returns true when there is nothing to ask. Rather than build my own summary here, I include that header and call the helper with m_sitzung, *zeugnis, v.ID and this.

If the user says No, I `continue` to the next regulation instead of leaving the batch, so one refusal skips only that report. In bulk the user may face one dialog per flagged report. Tests of ZeugnisBeanstandungen already cover which conditions produce a question. What remains to check is that a refusal skips exactly that report and that the rest still get produced.